The note line under the log grid is a bare member of the main window, TForm1::LNote. The window builds it, and the class that decides what goes on it, ActionNotes, reaches back into the whole form to write to it. So ActionNotes depends on TForm1 even though all it needs is the label and the connection log. I want the note line to belong to the notes component. It should be built by that component and placed under the grid as before. The line must look and behave exactly as it does now, and the tests must keep checking the same things.

Today ActionNotes holds a TForm1& and does everything through it. Say() calls form_.connection->Log(line), then sets form_.LNote's text and tooltip and shows it. Withdraw() compares form_.LNote->text() with the line and, if they match, clears and hides it. TForm1 declares LNote as a public QLabel*. BuildBottomArea creates it with Label(Panel10, "LNote", ..., 13), makes it selectable by mouse, takes away its focus, gives it an Ignored horizontal size policy so a long path cannot widen the window, sets small margins, hides it and adds it to the grid layout under SG. So the code that decides what the line says and the code that builds it live in two places, and the notes class needs the whole window header just to touch one label and the log.

The fix I want is for ActionNotes to own the label. It takes only a ConnectionManager& besides its parent and gains a BuildNoteLine(QWidget* parent) that holds exactly the setup BuildBottomArea does today. LNote becomes a public member of ActionNotes, starting as nullptr. BuildBottomArea then calls notes->BuildNoteLine(Panel10) and adds notes->LNote to the same grid layout, so the line stays under SG at the same spot. The action_notes source no longer needs app/main.h or QPlainTextEdit, only QLabel, the connection manager and the widget factory. The header can forward-declare ConnectionManager, QLabel and QWidget in place of TForm1.

I considered a second approach: keep the label on the form and just pass a QLabel* into ActionNotes. That still splits ownership, and the setup flags would stay in the window code, away from the class whose behaviour depends on them. Building the label inside ActionNotes keeps the "never widens the window" and "a path can be copied" rules next to Say() and Withdraw(). I keep LNote public so the window can place it in its layout and the tests can read it.

Order is the main edge case. LNote is nullptr until BuildNoteLine runs, so notes must already exist when BuildBottomArea runs. Nothing may call Say() or Withdraw() before the bottom area is built. I still need to check where TForm1 constructs notes and pass it *connection now, not *this. That means connection has to exist before notes does. I also need to grep for any other TForm1::LNote users in the window, control or export code and point them at notes->LNote. Withdraw() keeps its guard: an empty line, or a line that no longer matches, leaves the label alone.

The tests change mechanically. The export tests, the publishing test and the publish-window test all read f.LNote or f_->LNote. They switch to f.notes->LNote and include control/action_notes.h, since the form header no longer provides the label's owner type in full.

Those tests already pin down what must not change. The label stays hidden before any note and appears after the export button is pressed. Its text contains the opened file and matches what the connection log ends with. Its top sits at or below the grid's bottom, and it never intersects the readings panel, whose rectangle stays the same. It fits inside the form. It hides again when the journal view returns to the table. If these geometry checks pass through the new ownership, they confirm that the label is still placed under the grid. No new test is needed beyond keeping these green.